A small legacy .xls file can make the reader allocate far more memory than its size warrants. A shared-formula group hands each of its cells its own copy of the decoded formula text, so a few bytes per cell can add up to gigabytes. Separately, the shared-string table reserves space for whatever string count the file declares, up to about a million entries, even when the record holds only a few bytes. Both should be bounded by the file's size, and a file that goes past the bound should be refused as likely malicious.

Today, in readGlobals, the SST case reads the declared unique count and reserves min(unique, 1<<20) entries. A tiny record can therefore force a reservation of a million string slots. Every string takes at least three bytes of record data, so I can sum the sizes of the SST record and its CONTINUE records while I collect the segments, and cap the reservation at bytes / 3. Nothing changes for honest files, because the loop still pushes strings until the count runs out or the cursor ends. The reserve was only ever a hint.

The worse problem is in readSheet. For a cell that refers to a shared formula, xlsformula::decode produces a fresh text string for that cell, and nothing counts the total. I want a running counter, sharedText_, in the reader, and a failure once it exceeds a cap. Per-cell limits would not catch this, since each cell is small on its own. The sum is what grows. The cap mirrors the one the xlsx sheet handler now uses: the larger of limits_.sharedFormulaFloor and sharedFormulaRatio times the input size. Here the input size is s_.size(), which is probably the whole workbook stream. The counter is per reader rather than per sheet, so many sheets can't each use up a full allowance. Failure returns the same Chinese message text as the xlsx path, so users see one consistent reason.

Tests should cover three cases. A crafted .xls with one shared formula spread over many cells should be refused with this message. A normal workbook with shared formulas should still load. An SST that declares a huge count but holds little data should not reserve beyond its bytes.